Device firmware that keeps its fleet key in a TPM cannot use the C library's signed opening today: an opener can only be built from the raw private scalar, which such a device never has. It should be possible to build an opener from a TPM-held key, named either as a persistent handle ("handle:0x…") or as the path of a TPM-wrapped key file. It should also be possible to open a plain envelope with any opener. Each way a key reference can fail to load needs its own status, with the same text the command-line tool prints.

Today the opener handle holds a FleetOpener and the 65-octet public point of the scalar it was built from. The point is compared with the trust list's fleet key in openSigned before openEnvelopeFor runs. The only constructor is zezi_vidad_opener_new, which takes a scalar. The status enum ends at ZEZI_VIDAD_E_SERIAL_REUSED, and a static_assert ties the last signature-check row to ZEZI_VIDAD_STATUS_LAST. zezi_vidad_strerror sends everything past kStatusTexts.last to signatureStatusText. So the C side has no way to reach a key that a provider holds, and no statuses to report what goes wrong with one.

Key references are already loaded elsewhere through KeyReference::loadHandle and loadWrapped, and KeyReferenceFailure has texts from keyReferenceFailureText. I want the C statuses to map onto those failures one for one. I'll build a second failureTable placed right after SERIAL_REUSED, in the same order, and guard it with static_asserts like the signature table's. The signature table's back-row check then has to name SERIAL_REUSED directly, since STATUS_LAST moves. I'll add one more status after the table for a reference that has neither valid form. Its text is my own; the others reuse keyReferenceFailureText, so the library and the tool cannot drift apart. The alternative, adding entries to kStatusTexts, would copy those strings.

The form of the reference gets checked before any provider starts. A "handle:0x" prefix must pass isKeyHandle. Anything else must be a regular file, opened with openRegularFile and read with readAll up to 64 KiB, whose first PEM block passes isWrappedKey. That way malformed input never depends on a TPM or on provider start-up, and the rejects are cheap and deterministic. Inputs that must all come back as "not a key reference":
- an empty string
- "handle:" and "handle:0x" with nothing after the prefix
- a handle without "0x"
- nine hex digits
- a non-hex digit
- a missing path
- /dev/null, which is not a regular file
- ".", a directory

Only after that do I ask chosenKeyProvider for the provider, load the key, and map the failure.

Openings with a TPM-held key can fail in the key agreement step when the TPM refuses it. For example, the key may not have been imported for decryption. That should read as a TPM refusal, not as the generic agreement failure. I'll add a heldKey flag to the handle and a shared openWith helper that applies the refusal mapping only when the flag is set. Mapping kKeyAgreementFailed to a TPM refusal unconditionally would mislabel scalar openers. Both openSigned and the new unsigned open call go through openWith.

The new open call mirrors zezi_vidad_open. It rejects null pointers but allows a null envelope when its length is 0. It rejects a PSK buffer smaller than ZEZI_VIDAD_PSK_BUFFER_SIZE before opening, then uses networkFits and writeNetwork. Under allocation failure, provider start-up in OpenSSL may report no memory, a missing provider, or an unreachable TPM. The allocation test has to accept any of those, as long as no opener is ever returned. The public header needs the new enum values, the new STATUS_LAST, and updated notes on what the device library exports.

The C11 test should pin down the following:
- An opener from a scalar opens the known vector exactly as zezi_vidad_open does.
- A truncated envelope gives a syntax error.
- A PSK buffer of only ZEZI_VIDAD_PSK_LENGTH gives a buffer-too-small status.
- A null opener is an argument error, and the outputs stay untouched.
- Every malformed reference returns the not-a-key-reference status and leaves the out pointer NULL.
- A null reference or a null out pointer is an argument error.
- Every status up to the new last one has its own strerror text.